The projectile classes, such as the second rocket type, reach into combat-only helpers for the clock, the time step and collision placement, and each class does this in its own way. Every world object should instead use one common set of helpers. The projectiles should behave exactly as before.

Right now obj_rocket2 includes combat_shared.h and obj_shared.h. It stamps last_tick with core_clock_now(), gets its per-frame step from combat_time_step(last_tick), and places its collision model with obj_place_colmodel(colModel, position). The other projectiles use the same combat helpers, except that bullet and rocket call combat_place with yaw and pitch. So there are two helper headers, one of them tied to combat, and the non-combat world objects can't share them cleanly.

I'm moving this file to the shared obj_kit.h: obj_now() for the tick, obj_time_step() for the step, and pose(0).place(colModel) for collision. The 0 argument is meant to match the old position-only placement. Bullet and rocket take pose(2) for their yaw/pitch variant. I'm keeping the gravity doubling and the direction times speed movement as they are. The fragment, bullet, rocket, killing sphere, timed bomb and vehicle need the same treatment. A test should check that pose(0) puts the collision model where obj_place_colmodel did, ignoring yaw, and that obj_time_step gives the same step as before.